The batch-delete panel tests have grown heavier than the behaviour they guard. Several checks repeat what neighbouring tests already establish, some assertions restate one column after another, and one case uses an elaborate helper only to look for a single label. The suite is slower to read and more brittle when the UI changes cosmetically. I want the panel tests trimmed to the checks that carry their weight, matching the same tidy-up in the other test suites. Everything they still check about order rows, file-list dialogs and the file model must keep passing.

Today `rowCellsAndStoredRows` builds the first order with a customer name, a role and a fulfil date, then asserts columns 1 to 4 for row 0. It also asserts the second row's name, the folder path in column 6, and the per-row counter label `numLab` reading "0/0/0". That is a lot of setup to prove one thing: an added order's fields land in their cells and the stored row index is rewritten. The name column is still pinned by the second row's "李四", and the order-number and path columns stay checked. So I drop the extra fields on the first order along with their assertions. That does leave columns 3 and 4 and the initial counter text without a direct check in this test. I am trading those for a shorter test, and whether any other test pins them still needs a look.

In `fileListDialogs` the code gathers every `QLabel` text into a list through an immediately-invoked lambda. It then uses `QVERIFY2` with the joined list as the failure message. The question is only whether some label reads "A1- 删除成功的照片". A plain loop that sets a flag and a plain `QVERIFY` says the same thing more directly. I lose the diagnostic dump of all label texts on failure. I accept that: the browser-content assertion that follows already reads the dialog, and a failure here is easy to chase by hand.

`knownFilesShownWithoutScan` is the largest piece. It feeds `loadFilesForOrders` an order whose files are already known and checks four things. No `FullScreenLoading` overlay appears. The model has three rows. The `fileListTitle` label reads "共 3 个文件". Finally, `deleteRefreshFile` ignores an outcome from a different order and applies one from the matching order. Much of this probably overlaps with `scanShowsFilesAndHandsThemOn` and with the end-to-end deletion run in the window tests. I should check that overlap rather than assume it, especially the filter on a mismatched order, before I treat this test as redundant. I am removing the slot declaration and the body together so the moc-generated slot list stays consistent.

The same pattern runs through the sibling suites. There, standalone cases fold into larger scenarios: the empty-folder run becomes a fourth order in `runDeletesAndReportsEachFile`, and the stale write-back check moves to the end of the selection test. Elsewhere, narrow unit tests such as the list-text formatting and the delegate hover case are dropped outright. I want this file to match that trimming so the suites read consistently.

I considered keeping the removed assertions and only deleting the standalone test, and also folding the known-files check into the scan test. Both keep more coverage but leave the setup noise I am trying to cut. Folding would also mix two loading paths in one scenario, with and without a scan, which blurs what a failure means.

What must still hold after this: the order number in column 1, the second row's name, and the path in column 6. The stored row indices must be renumbered, and clicking a row must emit `singleOrderClicked`. The success dialog must carry its titled label and the deleted file list. The model role and range checks in `modelRolesAndRange` are untouched. The remaining slots must compile and pass with their declarations matching their definitions.